When a batch is stopped, the status bar summary comes out wrong or stale. The job can report items a stop never started as ended only after it has reported its own end, so the summary written at the batch's end leaves out those stopped items. The status bar should show final counts that include every stopped item.

Right now batchFinished builds the summary text from m_batch's counts (Done, Failed plus Busy, the unanswered resets) and writes it to the status bar, then enables the device buttons if DeviceList is not empty and updates the actions. In that case it calls updateActions so Retry sees the late items, but it never rewrites the summary. After a stop, the status bar therefore keeps the counts from the moment the batch ended, before the never-started items were marked Cancelled.

I'll move the text building into its own showSummary. batchFinished will call it and keep the button and action handling. showItemStatus will also call it inside the isFinished branch, so each late item refreshes the counts. I could delay the summary until every item has reported, but nothing tells me when the last one arrives, and rebuilding the text is cheap. Recomputing it on each late update is simpler and always correct. The declaration goes into the header. The stop test should check that, once the batch stops running, the status bar message ends with ", N stopped" for all the devices.